The engine has no per-instance place to keep the master-stage, noise and global-modulation state between audio blocks. Gain smoothing, output history, glint chirps, white, pink and breath noise, global LFOs, drift and random generators therefore cannot carry on cleanly from one block to the next. They also cannot be put back to a known start. I want each engine instance to own this state so that playback is continuous across blocks and repeatable after a reset.

Right now the class declares the render entry point, renderVoices, and the block-level processEffects, but it holds no fields for the master gain smoother, the last output samples, the glint chirp generator, the noise sources or the global LFO and random generators. The render and effects code needs all of these to persist across calls. If that state lives anywhere other than the instance, two instances would share it, or it would restart every block and cause clicks and jumps. So I am making it plain instance members, grouped by role: master stage (smoothed gain starting at 0.78, last left and right output, a unison cap of 4, master trim of 1.0), glint chirps (phase, increment, level, target, output, pan, countdown), noise (white and glint states plus three pink filter states), and global modulation (three LFO phase accumulators, a drift phase, smoothed LFO values, three random generator states with current values and targets).

I keep the seeds as static constexpr constants rather than bare literals. That way a reset routine can restore the exact starting state, and the seeds are nonzero, which matters if these are shift-register style generators that stall at zero. The render, effects and reset code still need a look so they use these members consistently and reseed from the constants. A test should check that two freshly reset instances produce identical output, that a reset brings the output back to its first-run result, and that LFO and noise output stays continuous across block boundaries.